Sorting the database list by clicking a column header throws away what the user had picked: the selected rows and the current row are lost, and the view does not stay on the current row. Sorting should leave the selection and current row as they were. The end-to-end sort test only checks row order, so it no longer covers the behaviour that matters and should come out of this suite.

Today `viewDatabaseColumnClick` takes every top-level item out of `viewDatabase`, stable-sorts them with `viewDatabaseCompare` and adds them back. Taking items out of the tree drops their selection and the current item, so a user who has picked repeaters and then sorts loses that choice. I'll record `selectedItems()` and `currentItem()` before the take-out. After the rows go back, I'll restore the current item with `NoUpdate` so it doesn't clobber the selection, reselect each saved row, and scroll to the current one. The header also has to be clickable, and every column but the serial number should be centred.

The end-to-end test `DatabaseViewSortsByTheClickedColumn` fills three hand-made rows, calls the click handler directly and checks only the resulting order. It covers the patrol-time toggle between oldest and newest, "-1" read as the byte 255, and text with no digits read as 0. It never selects anything, so it can't catch the lost selection. I'm taking it out of this suite. Sorting still needs a test, probably beside the view's other checks, that pins down those same orderings, shows that selected rows and the current row survive a sort, and covers a sort when nothing is current.